When saving a PDF fails, the error message shows the file path in Qt's internal form, with forward slashes on Windows, which is not how the user saw or typed it in the save dialog. The message should show the full path as the platform normally writes it, so users recognise where the save was attempted.

`FailToSave` builds a `Failure` of kind `Printing`. It takes the file name straight from the dialog and wraps it with `Quoted(fileName.toStdString())`. Qt hands back paths with '/' separators on every platform, so on Windows the user reads something like C:/Users/... even though the dialog showed backslashes. `Quoted` is a generic helper. I'd have to check what it does, but it may escape characters, so backslashes could come out doubled or altered.

Rather than change `Quoted`, which probably serves other messages, I'll convert the name with `QDir::toNativeSeparators` and put plain double quotes around it directly, adding the `QDir` include. On non-Windows platforms the conversion leaves the path unchanged. The reason text and the advice sentence stay as they are. A test should confirm that a forward-slash Windows path comes out with backslashes inside double quotes, and that the rest of the message is unchanged.